The candidate value k·b^n + c is built with a hand-written square-and-multiply loop, although the multiprecision library already provides integer power. I want that duplicate logic gone so there is less code to maintain. The comment should state the planner's bound on n plainly.

Today candidate_value walks the bits of the 64-bit n. It multiplies the running power by the base when a bit is set, and squares the base only while more bits remain. It then returns power * k + c. This is correct, but it reimplements what boost::multiprecision::pow already does for cpp_int. I plan to call that function on cpp_int(b) and keep the same * k + c tail. Results should stay identical, including n = 0, which gives k + c.

The library's pow takes an unsigned exponent, so n has to be narrowed from uint64_t. That is only sound because the planner bounds n: at most 2^20 limbs of at most 29 base-b digits. That is about 30 million, well below the unsigned range. I'm rewriting the comment to say exactly this instead of the vaguer n·log2(b) wording. I still need to check that the planner enforces this bound before candidate_value is ever reached. A test should compare candidate_value against known small cases: n = 0, n = 1, a power of two and an odd exponent, with c of both signs.